When a folder is scanned again, files that the scan cache already knows in their present form still go through the read-ahead queue. A helper thread picks them up only to check the cache and return the stored texts. For a folder full of known files, that hand-over costs more than the check it leads to. Known, unchanged files should be settled right where the folder listing is walked, with no reader involved. Files the cache does not know should not need an extra look at all.

Right now the walk fills a ReadJob with the folder handle, the name and, when the folder's device is known, the device and the entry's d_ino, then submits it to readAhead_. Inside ReadAhead::readFile, a helper asks the cache whether it knows that device and inode. If it does, the helper calls fstatat, following links, checks that the result is a regular file, builds a FileVersion and looks it up. Only when all that fails does it actually read the file. So every cached file pays for a queue round trip and a thread wake-up just to do one stat and a map lookup.

I'll move that check to where the row is created. If the device is non-zero and request_.cache knows the listing's inode, I stat the entry against handle_'s fd. If the file is regular and its version is found, I fill job.result with the texts and version and store done with release ordering, the same way a helper signals completion. The row can then be taken without waiting. In every other case, including a failed stat, a non-regular target or a missing version, the job is submitted as before. The inode pre-check stays, so unknown files still cost no stat.

ReadAhead then loses its cache pointer, its constructor argument and the cache branch, and ReadJob no longer needs device and inode. The constructor call changes to match. One thing needs a look: the walk dereferences request_.cache without a null check. I have to confirm that folderDevice_ is only non-zero when a cache exists, or add a guard. Tests should cover three cases: a known, unchanged file gives its cached texts without being read, a changed file is read again, and a symlink is judged by its target.